The Communication menu's COM Port choices are bare names (COM1 to COM4) and say nothing about which real serial device each one reaches. The menu also offers no place to see or change that mapping. Now that the editor can download scripts and open a communication window over a real line, a user picking a port needs to know what device is behind it. They also need a way, from the menu, to look at and adjust each port's device and line settings. Otherwise a wrong adapter only shows up as a failed transfer.

Right now BuildMenus builds the COM Port submenu inline through add_choices and drops the QMenu pointer, so nothing else can attach to it. The Communication menu ends with Baud Rate. The port actions have no text beyond their captions, and the main window never touches the services' Ports() object at all.

I'll keep the submenu pointer and hand it, with the Communication menu, to a new BuildSerialMenu. The mapping from a COM number to a device can change while the program runs: the environment may change, or the user may store a different device. So I won't set tooltips once at build time. Instead I'll refresh them on QMenu::aboutToShow. For each port from kFirstComPort to kLastComPort I'll run DescribeResolution on services_.Ports().Resolve(i), and set the result as both tooltip and status tip. Tooltips on menu items only appear after setToolTipsVisible(true), so that call is needed too. After a separator, a "Port De&vices..." action opens ShowPortDevicesDialog. The dialog needs to know whether scripts are plain or encoded. I'll derive that from form_.command_line compared with kPlainScriptCommandLine, at click time rather than at build time, because the setting can change.

The header needs a forward declaration of QMenu, the new member function, a mnu_port_devices_ pointer, and an mnuPortDevices() accessor for tests. The captions test has to list the new separator and item in the Communication menu. The access key matters: D and C are already taken by Download and Comm-Window, and P by COM Port, so I'm using "v". A test should check that no two Communication items share an access key, because a shared key only moves between items instead of running one. The screenshot tool can also picture the Port Devices dialog, using a temporary settings folder.